The clock code trusts whatever number the last-date file holds. A negative or huge value can pull the date floor back or push it far forward, and it can overflow when added to the epoch day. Only a day count this clock could really have seen should count. Any other value should be treated as no last date.

Today checkAgainstLastGoodDay reads the first line of the last-date file and adds its toLongLong value to lastDateEpochDay. It then returns the larger of that sum and the day passed in. A line that is not a number already gives 0, which is harmless. A negative count, though, lowers the floor below day 0. A count beyond what the board's 32-bit clock can reach (2038-01-19) pushes every date into the far future, and a very large one can overflow the addition.

I will move the parsing into a static helper, lastDateDays. It passes toLongLong a flag so a non-number is caught explicitly. It accepts only counts from 0 through lastPlausibleDays and returns 0 otherwise. It also returns 0 on an empty file or on fileIO::readError. I will define the bound in the header as the Julian day of 2038-01-19 minus lastDateEpochDay, so the sum stays small. Clamping to the bound would be the wrong fix, because it would still trust a corrupt file. Tests should pin the edges: -1 gives 0, 0 and lastPlausibleDays are kept, lastPlausibleDays+1 gives 0, and text gives 0.